The shipped UpdateTool reads UPDATETOOL_HOST_TIMINGS and UPDATETOOL_LIBRARY_TIMINGS at start. Anyone who sets them shortens the waits used against a real phone, and the phone expects the product's time-outs. The shipped program should honour no outside timing overrides at all. Tests and benchmarks against the simulated phone must still be able to shorten both the host's and the library's waits for whole runs.

Today the header declares applyHostTimingsFromEnvironment and applyLibraryTimingsFromEnvironment. Each one reads its environment variable with getenv, parses it with parseHostTimings or parseLibraryTimings, and installs the result. The terminal front end calls both at the top of run(). The window calls only the host one. Because the product binary links these, the environment can change its waits. The comment already warns never to set the library one for a real phone, but a warning does not stop it. The parsers can stay, since they are pure string-to-struct helpers. What has to leave the host library is the getenv reading. I considered a build flag that compiles the getenv reading out, but that means two builds of the same library. An injected hook is simpler. The host library keeps a function pointer, set with setTimingOverrides and null by default, and applyTimingOverrides returns true and changes nothing when the pointer is null. The environment reader moves to app/timings_from_environment.h, which only the test program links and installs in its main before anything runs.

The front ends keep their error path. A malformed override still returns false with the reason. The terminal front end still exits with kExitUsage, and the window still returns noDisplayStatus. The window now picks up library overrides too, through the same single call. The benchmark can call applyTimingsFromEnvironment from the new header directly after its setenv. Header comments have to stop promising the environment variables. A test should pin down that applyTimingOverrides succeeds and leaves the timings untouched when no source is installed, even with the variables set. It should also check that an installed source's failure and its error text come through.